When morvane-host is run without --bundle and the default bundle has not been built, the tool does not refuse that default the way it refuses a given --bundle path. It should reject the missing default up front and tell the user what to do: build it first or name one with --bundle PATH.

Today a Setting carries a defaultValue and a take function. The take check runs only on text the user actually gives. The default is just the value already held, such as the path in the juce::File that existingPathSetting is given, and nothing checks it. So a default that is wrong on the day, like a bundle not yet built, is not refused the way a given value is. I want settings that are left out to go through take with their default text too. When that fails, the refusal should say it is the default that was refused and add advice the setting supplies. For that reason the header gains a field for that advice, and existingPathSetting gains a parameter for it.

Numeric defaults now pass through take as well. Because of that, formatNumber has to produce text that reads back as exactly the same number, or a default could be refused against its own range. Positionals must also be recorded as given so they are not re-checked. Tests should run a host built with a never-built default bundle and check that it is refused with the advice. They should also check exit status properly, since a crash must not count as success.